Cells need a mark of their own: a coloured frame with a tooltip that leaves the cell's fore and back colours alone, so colours that carry a meaning stay visible. The in-memory grid currently keeps no such mark, so code that sets marks cannot be checked without the real table widget.

This header declares an in-memory grid whose cells hold text and a CellStyle, guarded by valid(). The Grid interface is gaining a per-cell marker with a default setter that drops the mark and a getter that returns an empty one. If this grid keeps those defaults, every mark vanishes and tests cannot see what the logic marked. So I override setCellMarker and cellMarker here, as the table grid does. I store the marker as its own field in Cell and not inside CellStyle. Style is set over blocks, while the marker belongs to one cell and must never be touched by colour changes.

For edge cases, out-of-range writes are ignored and reads return an unset marker, matching the interface comment. I still need to check that resize() builds cells with an empty marker. A test should pin down several things. A set marker reads back with its colour and tooltip. Setting fore or back colours on the cell leaves the marker intact. Out-of-range reads report isSet() false.